The note editor now reports several new situations: a failed save, where the edits are kept; a photo that cannot be opened; a note too full for more photos; and saving the handwriting as an image, with success or failure. Mongolian users need these messages in Mongolian like the rest of the app, not blank or missing text.

The copy tables are initialised with designated fields, one per key in the X-macro list. That list and the accessor class are gaining noteSaveFailed, photoUnreadable, noteFull, saveInkImage, inkImageSaved and inkImageNotSaved. Every language table then has to provide them, or the Mongolian fields stay empty at runtime. I place the six entries right after noteHint, in the same order as the macro list, since designated initialisers have to follow declaration order.

I follow the English and Korean wording in meaning and tone. The save failure keeps its second sentence reassuring the user that the changes are still there. "Full" is explained as no more photos fitting. The image messages stay short, like toasts. A test could check that no language table leaves any of these keys empty, probably by looping over the macro list.